The SVG drawings declare UTF-8, but the input file's name goes into them byte for byte. A name in Latin-1 therefore produces a document that is not valid UTF-8. A long name with no blank to break at can also be wrapped in the middle of a multi-byte character. Any name should give a well-formed document, with stray bytes shown as the replacement character. A design whose Csr is not finite should also say that its Csr mark and guide line are not drawn.

Today `xml_escape` goes through the text one char at a time and only rewrites the markup characters, so every other byte is copied unchanged. A file name in another encoding, such as "r\xe9sultat.txt", therefore carries an invalid byte into a document that claims to be UTF-8. In `caption_lines`, when no blank lies between position 8 and `kWidth`, `cut` is set to `kWidth`. That can split a character such as é across two caption lines. I will give `xml_escape` a strict check of each UTF-8 sequence. It rejects overlong forms, surrogates and values above U+10FFFF, and checks the lead-byte limits on the second byte. Valid multi-byte sequences are copied through, and each bad byte becomes U+FFFD. That is better than dropping the byte, because the reader can still see that something was there. For the hard cut, I will step `cut` back over continuation bytes, but not below 8.

The tests also need a UTF-8 check in `xml_problem`, because without it a bad byte would pass unnoticed. I will test the Latin-1 name, which must show "r\uFFFDsultat.txt". I will also test 119 'a' characters followed by "\u00e9b.txt" in both the design and the sweep SVG, which puts é right at the break. The degenerate-design test will also check that the missing Csr mark and guide line is listed in the not-drawn note.